The Dir Tree export benchmark reports only the longest wall-clock stall of the window, best and median. A long stall may be the window thread busy on the processor, or it may be the thread waiting, and the report cannot tell which. The benchmark should show both figures for each format, the way the other output benchmarks are being changed to, so their results can be read side by side.

Today each run keeps a plain double, `stallMs`, taken from `stalls.stopMs()`. The report builds a vector of those doubles and prints the minimum and `bench::median` of it after a fixed "longest stall … ms" label. The print, layout and save benchmarks are moving to a `bench::StallFigures` value that the meter's `stop()` returns, formatted by `bench::stallSummary`. That summary probably carries the longest stall and the thread's most processor time in one turn. I want this benchmark on the same path, and not computing a second figure of its own, so that all the tables agree in format and meaning.

So `Run` holds a `bench::StallFigures`, and the run lambda returns `Run{stalls.stop(), doneAt}`. The report splits the old shared vector declaration into a vector of figures and a separate vector of seconds. The stall columns come from `stallSummary(stall).c_str()`; the min and median of the seconds stay as they are. The summary's exact text is for the shared helper to decide, so I drop this file's own label and widths. The header line still only says "best / median", and I should check it still describes the columns. Worth confirming the output contains both figures for every format.